Loading a long notebook slice by slice is slower than it needs to be, because each slice is read and then parsed on the main thread before the next one is touched. It should load faster without giving up silent slicing. The file can also change under a long load. If it is truncated and rewritten between slices, only the new contents should end up in the log. If it is removed between slices, catching up must end instead of hanging, and once the file comes back it should be followed again from its new start. Tests should cover both cases.

Right now `NotebookLog::readFile` makes one `m_file.read` per call and runs `NotebookRecords::decode` on the lines it gets back. Only after that does it fold the records. A long notebook arrives in `sliceBytes` pieces, so the work is strictly serial: read a slice, parse it, fold it, and only then begin on the next one. When the read comes back empty, the function returns but leaves `m_behind` as it was. `catchUp()` reads slices until `m_behind` clears, so if the file vanishes mid-load it probably keeps retrying a read that cannot succeed and never returns.

My plan is to read one slice ahead. When a read reports `more`, I read the following slice immediately and hand its decoding to `QtConcurrent::run`. The main thread then folds the current slice. I keep the pending slice and its future in an optional `Ahead` member. On the next call to `readFile` I take that slice and its parsed records, and I skip a fresh read. Parsing is the part that can move off the thread, since it doesn't touch the log's state. Applying the records has to stay on the main thread and in file order, so I leave that where it is. When a pending read did not grow, there is nothing to parse, so a ready future is enough. The side effect is that `offset()` now counts bytes read, which can include a slice that hasn't been folded yet. I update its comment to say so.

Whenever the state is rebuilt, the pending slice has to be discarded. `startOver()` therefore resets `m_ahead` along with `m_file`, so a slice read before a truncation can't be applied to the rebuilt state. Truncation needs a closer look. The pending slice still contains the old bytes, and it does get folded. The read after it, though, sees the file has restarted and rebuilds from scratch, so only the new contents remain in the end. For a removed file, I clear `m_behind` whenever a fresh read returns nothing. `catchUp()` then stops, and the next poll is free to try again. The file may come back shorter than the offset I'm at. In that case the read should report `restarted`, and the log rebuilds from the new file. I should confirm in `AppendedFile` that a file which is recreated smaller actually gets reported as a restart.

In the tests, I pull the loop that builds the long notebook into a helper that takes a slice count and returns the number of notes. The existing slicing test uses it with two slices. That test now checks `offset()` against the file's size on disk rather than a local byte count, since the local count doesn't exist anymore. It also checks that the offset still reaches the end once catching up is done. A new test covers the two changes during a load. In the first, the file is opened with three slices, truncated, and rewritten to a single note, "fresh"; after `catchUp` and draining, `noteIds` must be exactly that note. In the second, the file has four slices and is removed during the load. Then `catchUp` has to return, `catchingUp()` has to be false, the log must hold fewer entries than were written, and nothing may have arrived as news. After a note "back" is appended and the log is polled, only "back" should remain.

Using four slices in the removal case matters. The first open folds one slice and reads a second ahead, so `catchUp` still has a fresh read to make after that pending slice is consumed, and that read is the one that fails.